Calling PlatformInit a second time in one process, for example to reopen the SDL window, should leave SDL video and joysticks working. It probably does not today, because the old SDL back ends tear SDL down at the wrong moment during the swap.

InstallBackends resets graphics state and then move-assigns the new back ends over g_video, g_clock and g_joysticks. Move-assigning a unique_ptr stores the new pointer first and only then deletes the old object. So the old video back end is destroyed after the new one is already installed. It is also destroyed before the old joystick back end, which reverses the order EndProgram uses. Both SDL back ends probably shut their SDL subsystems down in their destructors. If so, a late teardown can undo the subsystems the new back ends rely on, or release video while the old joysticks still hold it. I still need to check how that interacts with the SDL_InitSubSystem calls PlatformInit makes just before the swap.

I will reset g_joysticks and then g_video explicitly before assigning the new ones. This matches the order in EndProgram and runs both old SDL teardowns before anything new is in place. I considered swapping in a different assignment order, but that would still destroy each old back end after its replacement is stored. The EndProgram comment is also stale: SDL is no longer shut down there. What video reset does now is restore the desktop mode after full screen.

A test should call PlatformInit twice and then check two things. SdlVideoDriver should be non-empty, and a window should open with a non-empty SdlPresentPath.